Opening the purchase orders screen swaps the terminal's sales transaction counter for the orders' counter, then puts the old value back on leaving. A sale made meanwhile, for example by another terminal through the server, can take an order number or be overwritten and numbered again. Purchase orders should number independently and never touch the sales counter.

Today LoadOMN saves the current sales counter in m_salesCounter through transactionCounter, reads the pending orders, and calls setTransactionCounter with the orders' counter. CurrentNPO pushes every committed number into the sales counter too, and DeloadOmn restores the saved value. While the screen is open, the terminal's counter is really the order counter. On a network the counter is shared, so a sale made elsewhere in that window is numbered from the order sequence, and on leaving the counter is set back under it. The next sale then reuses a number. One could refresh the counter before restoring it, but the orders already keep m_counter and write it with the pending file, so the swap serves no purpose.

I will drop transactionCounter, setTransactionCounter and m_salesCounter. LoadOMN then only reads the file and its counter, DeloadOmn writes and saves stock, and CurrentNPO only increments m_counter. The wiring in RegisterSupplierScreens and the unit-test fixture lose those hooks, and the old counter assertions go. A screen test should set the sales counter to 41 and place an order, then check the counter still reads 41. It should then set 42 as a sale elsewhere and save, and check the counter stays 42.